When someone tries to host a network game on a port another program already holds, the server cannot start listening, but the user gets no proper feedback. The network dialog should report this with message 10 and stay open so another port can be tried. No session should start, the role should stay unset, and the window title should not claim a network game.

Existing tests already pin how the network dialog reports failures, for example a server nobody answers produces message thirteen. There is nothing yet for the case where the local listen fails. Pressing OKButton in TNetworkForm should check whether the listen succeeded. On failure it should emit kMsgServerError (message 10) and stop right there: the form stays visible, game().program.NetRole stays at -1, network().Active() stays false, and the title gets no " - сетевая игра" suffix. The risky part is partial state: if the role or the title is set before the listen result is known, a failed listen leaves a half-started session behind. So the failure check has to come before any of that. Whether the dialog code already does this, or still needs changing, is worth a look.

For the test I want a real conflict, not a mock. A QTcpServer holder listens on port 0, so the system picks a free port, and that port is passed to network().SetPort. That way the test never depends on any fixed port being free. With WatchMessages I assert that exactly one message arrives, kMsgServerError, and nothing else. I also check that the form is visible, that NetRole is -1, that Active() is false, and that the title has no network-game suffix.